In the main window's item list, a user can currently end up with nothing selected. One way is to click the empty area below the rows. Another is to Ctrl+click the only selected row. Actions that work on the selection then have nothing to act on, and the user has to click a row again. The list should keep its last selected row when the user clicks like this. Ctrl+click should still remove a row from the selection when two or more rows are selected.

The list view is a QTreeView subclass, ItemListView. Right now it relies on QTreeView's default selection behaviour. A plain click in empty viewport space clears the selection, and a Ctrl+click on a selected row toggles it off. That happens even when it is the only selected row. The view already overrides mousePressEvent, but I would rather not intercept at that level. The real decision is made in selectionCommand, which is virtual, is given the index under the cursor, and receives the triggering event. Overriding it lets me return NoUpdate in exactly the two unwanted cases and hand back the base flags in every other case.

The guard applies only to mouse events: press, release and move. Keyboard navigation and programmatic changes go through untouched. It also applies only when the selection model already has a selection, so the very first click still works normally. When the index is invalid, meaning the click is beside the rows, I return NoUpdate. When the index is valid and the flags contain Deselect or Toggle, I also return NoUpdate, but only if that row is selected and selectedRows() has exactly one entry. With two rows selected, Ctrl+click still deselects one. I check selectedRows() rather than raw indexes because the view has columns. A drag starting in empty space also hits the invalid-index path, which seems acceptable. The header needs the matching override declaration, with the event defaulting to nullptr as in the base class.

The test adds three items and clicks row 1, which should leave only row 1 selected. A Ctrl+click on row 1 and a plain click near the bottom of the viewport should both leave row 1 selected. A Ctrl+click on row 2 should give rows 1 and 2, and a Ctrl+click on row 1 should then leave only row 2.